The city tree builds every province, city and county node as soon as the frame is created. That is thousands of items, and it delays the program's first window. Only the provinces should appear at startup. A province's cities and counties should show up when the user opens it, and they must not be duplicated when it is opened again. Selecting a city by code must still find it, expand its province and show its counties.

Right now make_tree walks every province. For each one it calls fill_city_list and adds a node for every city and every county under it, all at construction time. That cost is paid before the window shows, even though most users only ever open one province. I'll make make_tree create only the top-level provinces. Each gets ShowIndicator so the expand arrow still appears with no children. A helper connected to itemExpanded fills a province with its cities and counties. I use the child indicator policy as the "not yet filled" mark and switch it to DontShowIndicatorWhenChildless once filled. That way collapsing and reopening adds nothing twice, and I need no separate flag. The helper returns early for any item with a parent, so expanding a city does nothing.

select_city searches province children by code, so it has to fill each province before it looks. The id-zero path takes the first province's first child, so that province needs filling too. In the test helper find, a province's children may not exist yet, so it should expand the province before searching.

The tests should pin down a few things. After selecting 320100, the current item is 南京市, its parent is expanded, and it has counties. Opening 江苏省 with the Right key adds more than ten cities. Collapsing and expanding it again keeps the same child count, and 鼓楼区 is still reachable.